The configuration tests keep their own private document that refuses to create the "PlugInData" element. Other test files, such as the new sequence-document tests, need the same kind of refusing document and stored-element helpers. Duplicating those fakes in every test file invites drift. The save-failure test should use one shared helper instead.

Today this test file defines RefusingDocument in its anonymous namespace. It subclasses host::XmlDocument and returns nullptr from CreateElement when the name is "PlugInData". The SaveHandsOnItsSaveErrorWhenTheDocumentMakesNoElement test hands it to config->Save and expects kConfigSaveError. The fixture header has a similar private helper that parses XML text into an element. Both belong with the other shared test support, because new tests are coming that want the same fakes.

I'll move the refusing document into a shared StoredElements header under the testsupport namespace. I'll make the refused element name a constructor argument rather than hard-coding "PlugInData", so other tests can refuse other elements. Here I include StoredElements.h and construct the document with QStringLiteral("PlugInData"), which keeps the behaviour the same. The test still pins down that the save error code is reported, with one entry of severity 3. The fixture's element() helper should forward to testsupport::xmlElement in the same way. I still need to check that the shared CreateElement falls through to the base class for every other name.